When a plug-in reports a failure or a trace message, the host shows or logs the text directly. If showing it runs out of memory, a std::bad_alloc escapes from a callback the plug-in invoked. Such allocation failures should be handled as plug-in out-of-memory, as the reader's error path already does.

Today HostFailure and HostTrace format the plug-in's text into a local buffer with vsnprintf and then pass it straight to Diag_ErrorBox or Diag_Trace. Either of those can probably allocate, so a bad_alloc can unwind back through the plug-in's call into the host. The reader's error path already guards its Report call with a try/catch that turns bad_alloc into DlgPluginWork::OutOfMemory(), and the writer's error path is unguarded like these two. The existing DlgGuarded wrapper cannot be used here because these callbacks take a format and variadic arguments. So I am adding a small helper, DlgGuardedSay, that runs a lambda and maps bad_alloc to OutOfMemory(). I will use it in both host callbacks, in the writer, and in place of the reader's hand-written try/catch.

The va_list handling stays where it is. Only the display or trace call goes inside the lambda, which captures the formatted buffer by reference. Formatting into the fixed buffer does not allocate, so nothing else needs guarding. A test should make the error box and the trace call throw bad_alloc from inside HostFailure and HostTrace. It should then check that OutOfMemory() is recorded and that no exception leaves the callback.